Every fuzz driver currently defines its own LLVMFuzzerInitialize and has to remember to call the shared preparation first. Drivers with no extra setup carry identical boilerplate. Make the shared initialization automatic, so a driver only states its own extra setup, if it has any.

Today the shared file provides PrzygotujFuzz, which sets QT_QPA_PLATFORM to offscreen, installs a quiet service and creates the temporary folder, exiting if that fails. Each driver then writes its own extern "C" LLVMFuzzerInitialize that calls PrzygotujFuzz and returns 0. Several drivers do nothing else. Others seed the corpus folder or set up OpisySkladnikow. Forgetting the call, or ordering it wrongly, would break a driver. I'll move LLVMFuzzerInitialize into the shared file and have it call a per-driver hook, PrzygotujSterownik, after the common setup. The shared file gets a weak empty default, so drivers without extra setup simply define nothing, and a strong definition in a driver overrides it at link time. That seems simpler than a registration mechanism or a function pointer.

The header declaration changes accordingly. Drivers that only forwarded get their LLVMFuzzerInitialize deleted. The others turn their body into PrzygotujSterownik, dropping the forwarding call and the return. One catch: a driver that still defines LLVMFuzzerInitialize would clash with the shared one at link time, so every driver needs checking. A test should build each fuzzer and confirm that the temporary folder exists and the seeds are still written when FolderZiaren is set.